The loader tests that check every pigeon and flight column lands in its own field are long runs of one-line equality checks, one per field. When a column mapping slips by one, the output is a flood of separate failures, and you have to piece together the shift by hand. I want these checks regrouped so that one failure shows the whole expected row next to the actual row for each field type: integers, timestamps and text. The values and the coverage must stay exactly the same. The tests should be shorter, and a misaligned column should be obvious at a glance.

Right now EveryBirdColumnReachesItsOwnField checks about forty PigeonRecord fields with one EXPECT_EQ each. Text fields go through S() so they compare as narrow strings. FlightPairAndPersonColumnsReachTheirFields does the same for FlightRecord. Each assertion reports on its own. If the loader reads a column one slot early, every later field fails separately, each with its own expected/actual pair. Nothing in that output shows the shift as a whole. The checks are right; the failure report is what's poor.

My plan is to group the fields by type into one vector per type and compare it against a literal vector of expected values. That gives one std::vector<int>, one std::vector<Time64>, and, for the bird, one std::vector<Text>. gtest prints both vectors in full when they differ, so a swap or an offset shows as two rows out of step. I considered a table-driven loop over pointer-to-member pairs, but it would still report one field at a time and would need more scaffolding than the plain assertions. Per-type vectors keep the test flat and readable.

The type groups need some care. Braced initialisation of std::vector<int> rejects narrowing. If any field I put in the int vector (plec, the ocena_* fields, odlegloscm, the DL_/SZ_ angle parts, the czas_trwania_konkursu_* parts) is wider than int or is floating point, it won't compile. I need to check each field's declared type in the record structs. odleglosckm is a double, so it stays as its own EXPECT_DOUBLE_EQ. The timestamp fields have to really be Time64 for their vector to hold them unconverted. On the text side, comparing Text directly with u"..." literals assumes Text can be built from a char16_t literal, so it is probably a UTF-16 string. For the values with Polish letters ("Błyskawica", "ogólne", "wygląd", "krótki") I'd rather go through a U() conversion from UTF-8 than rely on how the compiler encodes non-ASCII u"" literals. I need to confirm that helper is available in the test file or add it next to S(). I also need to check that gtest prints this Text type readably; otherwise the failure output I'm trying to improve would be opaque.

Grouping means the order changes: the int vector mixes ids, plec and ocena fields, and the text vector puts nazwa first and the notes later. So I have to pair each expected literal with its field position by position, against the fixture's inserted row. The integers must come out as 7, 1, 11…18, 2, 19 and 21…24 for the bird, and 3, 1, 2, 4, 5, 450, 61, 63…69, 17…19, 51…53, 2, 31, 32 for the flight. A slip here would turn a correct loader into a failing test, or worse, hide a real mismatch.

For the flight I'll only regroup the int and timestamp fields. Its string checks (miejscowosc, the two weather fields and the rest) and the statistics checks after the bird block (flightCount 0, bestPosition 100000) stay exactly as they are.

What the test pins down stays the same: every column value reaches the field of the same meaning. That only works because the fixture values are mostly distinct. In the flight int group, typ and czas_trwania_konkursu_g are both 2, so a swap between just those two would still go unnoticed. That was already true before, and regrouping doesn't change it. Coverage is the same field by field; only the shape of the report changes.